In loadConcertSet, the code that reports a failed recording keeps its reason in a local named `what`, the same name as the outcome's own `what` field, which makes the line confusing to read. The wanted outcome is clearer naming with the reported problem text unchanged.

When an outcome has failed, loadConcertSet builds a ConcertProblem for that recording. Its message is the reason followed by the index file name and line, as in "reason (" + kIndexFileName + " line N)". The reason is "does not fit in memory" when outOfMemory is set, and otherwise the outcome's own what text. That reason goes into a local also called `what`, so `what` and `outcomes[i].what` sit side by side and are easy to mix up. A shadowing warning may also catch it, though that depends on what else is in scope and still needs checking. I'll rename the local to something distinct and make the literal branch an explicit std::string, so both arms of the conditional plainly have the same type.

I'll bind the result to a const reference. That doesn't dangle. One arm is a prvalue, so the whole conditional is a prvalue std::string, and the reference extends that temporary's lifetime to the end of the scope. It is still one copy, the same as before, so I won't claim any saving. A test should check that an out-of-memory recording reports "does not fit in memory" plus the index line suffix, and that any other failure reports its own what text with the same suffix.